When sfxpack's compiler driver fails while assembling the payload or linking the launcher, the error only says that assembling or linking "with <cc> failed". It does not say whether the driver exited with a non-zero status, was killed by a signal, or could not be started at all, for example because of an exec format error. Users need that reason on the same single error line to diagnose a broken SFXPACK_CC or toolchain.

Right now build_in calls run_command with the argv and the temporary directory. That helper sits in the link-launcher source next to TempDir and write_file. It spawns a helper process and hands back only the exit code, so when the code is non-zero, build_in can say "assembling the payload with cc failed" and nothing more. Collapsing everything to one integer throws away the distinction between an exit status, a signal, and a failed exec. I want run_command to fill in a reason string, so the message becomes "... failed (why)" for both the assembly step and the link step. While I'm at it, I'll move run_command, write_file and TempDir out into shared sys headers instead of keeping them in this file, so other callers can report spawn failures the same way. The strip path probably gains the strerror text as well, in the form "cannot run X (Exec format error), which --strip needs"; its test expectation has to change to match.

The test should pin down all three cases through SFXPACK_CC. A script that exits 3 must give "exit status 3". A script that kills itself with signal 9 must give "killed by signal 9". An executable file that is neither ELF nor a script must give "cannot start it: Exec format error". In each case the test checks exit code 1, exactly one line on stderr, and that no output file is left behind.